Two things in the inspection list get in the way. Deleting or restoring a record asks for the database's delete password, even though a soft delete can be undone from the list itself. Each export also pops up a box saying where the file was written. Drop the password prompt, and let a finished export say nothing. An Excel export should still open in the desktop spreadsheet program.

At present the dialog sets `m_list.m_askPassword` to a wxPasswordEntryDialog. `CInspectionList::DeleteRecord` calls `CheckDeleteButtonPassword` and calls back into the dialog when the database has a password. The dialog's `OnExport` then shows `kExportedMessage` plus the path after every export. I could keep the password callback and simply never set it. But when the database has a delete password, `DeleteRecord` returns early if `m_askPassword` is empty, so deleting would stop working there. It is cleaner to take the check out of `DeleteRecord` and remove the `m_askPassword` member, the `kWrongPassword` text and the DeleteButtonPassword include. In this file I drop the lambda and the wx/textdlg.h include that only it needed.

For export, I remove the information box and leave the export error box in place. The Excel path still calls `m_openFile(path)` when it is set. The window test should set a delete password but supply no answer, and it should still delete and un-delete. It should check that neither export adds a message box, and that the total comes to just the two questions. `kExportedMessage` may now be unused, so its declaration needs a look.